Redrawing after a few points of a long, dense polyline move is slower than it should be. When a trace packs dozens of segments into one tile's column, replaying the touched tiles still tests every segment of each run that meets them, one at a time. Resolving the moved points also pays for a fresh list and a general rectangle union on every edit. I want these edits to feel immediate on heavy traces. The pixels drawn must stay exactly the same as drawing the whole line, including for thick pens and repeated points.

Today `ReplaySegments` skips any run whose box in `runBoxes` misses the tile set. For each run that does meet it, every segment j from the run's start up to `last` gets its own `SegmentBox(poly, j)` and its own `tiles.Meets` test, and a segment is drawn only when it meets the tiles and its two points differ. With a dense trace a run's box easily meets a touched tile, so all `CanvasOp::kRun` segments of that run are tested one by one, though only a few lie near the change. `ResolvePolyline` also allocates a new `movedPoints` vector on every call. It then builds `now.box` by seeding from `runBoxes.front()` and OR-ing QRects together, which does more per rectangle than a plain extent needs.

I plan to add a middle level to the replay. Inside a run that meets the tiles, I walk the segments in stretches of eight. I take the bounding box of the points from the stretch's first start point through its last end point, and I skip the whole stretch if that box misses the tiles. Only stretches that meet go on to the per-segment check. A small local lambda computes the box of points first..last and pads it through `Span` with a margin of `max(1, pen.DrawWidth) + 1`. Both the stretch test and the segment test use it, so no segment can pass its own test after its stretch was rejected.

Because I stop calling `SegmentBox` here, I need to confirm that its padding matches this margin. If my margin were smaller, pixels on tile edges could go missing. A finer tree over the points is a real option, but it would mean more stored state on the op for what a fixed stretch size already solves.

In `ResolvePolyline` I make `movedPoints` thread-local and clear it on entry, so its capacity is reused between edits. I replace the QRect union with a min/max over `left`, `top`, `right` and `bottom`, starting from `INT_MAX`/`INT_MIN`, which needs `<climits>`. One edge case needs checking. QRect's `|` probably passes over null rectangles, while the min/max counts every box. I should make sure `runBoxes` never holds a null or empty box here, and that it is never empty at this point. The old `front()` call would have been undefined for an empty vector, and the new code would produce an inverted rectangle.

For edge cases in the stretch loop, `end` is clamped to `last`, so the final stretch of a run may be shorter. A stretch box always includes the start point of its first segment. Repeated points are still skipped segment by segment. `curX_`/`curY_` still come from the last point.

A test should compare a tile-limited replay against a full draw of dense, zigzag and thick-pen polylines after moving single points. The pixels must match exactly, including at tile borders and at run and stretch boundaries. A second test should check that `now.box` equals the union of the run boxes.